When a script is read as UTF-8, each finding's source line and caret are first worked out as if the line were Shift_JIS bytes, then thrown away and redone from the script's own UTF-8 text. The result depends on that second pass undoing everything the first one set. A UTF-8 script's findings should be placed from its own text alone, with the same output as now.

Today `findingOf` always takes the byte-oriented route when a diagnostic has a line and a column. It measures the caret against the line as shown, where a double-byte character is two cells, an escaped byte four and a tab stays a tab. It then builds the notes. Only at the end, if there is an `own` text, does it call `placeInOwnText`, which has to clear `caretIndent` and `sourceLine` before filling them in again. So for UTF-8 scripts the Shift_JIS rendering is wasted work. Any field that branch sets and `placeInOwnText` does not reset would carry over into the result.

I'll make the two routes exclusive. When `own` is present and the position is valid, `placeInOwnText` runs straight away with the same file column, `atByte(...).utf8 + 1`. Otherwise the byte path runs as before. Because the fields now start out empty, the clearing inside `placeInOwnText` can go. Notes still pass `own` down, so each note is placed the same way. Tests should check, on a UTF-8 script with multi-byte characters and a tab before the error, the caret indent, `charColumn`, `column` and source line, both for the finding and for a note. A Shift_JIS script's output should be unchanged.